The print feature now needs tests of its own. Those tests need to read back the text of the PDFs it produces. That ability currently lives only inside this one test file as private helpers. Make it available to every test that checks PDF output, so the poppler-based extraction is not copied from file to file.

This test file has its own anonymous-namespace helpers. One is poppler, which starts a poppler tool through QProcess and waits up to 30000 ms. If the tool does not finish, it warns that scripts/setup installs poppler-utils, and either way it returns the tool's standard output. The other is pdfText, which runs pdftotext with "-" as the output. Print output from the new print window will probably need the same checks. Copying the helpers into another test would let the two copies drift apart, including the warning text. So I move both into a shared header, pdftext.h, under a testing namespace. Here I pull them in with using-declarations, so the existing call sites stay unchanged.

With the QProcess include no longer needed here, I drop it. The test build has to find the new header, and probably compile a source file for it, so the test CMake setup needs a look. The behaviour must stay identical: the same timeout, the same warning, and UTF-8 decoding of the output. The existing assertions on PDF text then pin that down without any new test.